When the audio output drops out, the DJ has no way of knowing. A period may reach the sound device late or not at all, or a song may not be read fast enough and play as silence. Either way the gap is heard, or missed, and nothing in the window reports it. I want a small warning in the title bar. It should stay hidden until the first gap, then show how many gaps there have been, or how many milliseconds were silent. Clicking it should clear it. The DJ can then tell that the machine is struggling and raise the buffer.

The engine already counts underruns, late callbacks and starved frames in its stats. The main window never looks at them, and the audio library interface has no way to ask for them. I'll add a dropouts() query to the library that returns all three counts and defaults to zero. The engine maps it from its stats, and the fake library returns whatever the test sets. The window reads the counts on the track-length timer it already runs, which refreshes the decks, the waveforms and auto-DJ. That means no new timer and no cross-thread signal.

Clearing should not reset the engine. Instead MainWindow stores a baseline, dropoutsCleared_, when the lamp's button is clicked, and showDropouts() works from the difference. Gaps are underruns plus late callbacks. Starved frames become milliseconds at values_.engine.outputRate, floored at 1 so a zero rate cannot divide by zero. The caption prefers the gap count, and falls back to starved milliseconds only when there are no gaps. The tooltip gives both figures, names the likely cause, suggests a larger buffer and says a click clears it. When both deltas are zero the lamp is hidden.

The rest follows from that. ButtonModel needs setToolTip so the view can mirror it. MainControls gets a dropouts button that starts hidden. The view adds an amber QToolButton left of the keyboard "?" button, updates it from the model's changed signal and forwards clicks. The test should check that the lamp is hidden at start. With two underruns and one late period it should read "⚠ 3" and the tooltip should mention "3 periods". After a click it should stay hidden across a tick. Then a quarter second of starved frames alone should read "⚠ 250 ms".